The simulated adapter cannot yet stand in for a board's bootloader. Firmware-update code that talks to the bootloader over I2C or SPI needs a target that powers up with the supply. It also needs write confirmations and data-report byte counts formatted the way the real adapter sends them. Without these, bootloader flashing cannot be exercised in simulation.

Right now the SimAdapter constructor adds the supply, UART, I2C, SPI and CAN components, but nothing connects the supply to the buses. A bootloader target on I2C or SPI would therefore never learn whether the board is powered. I'm giving both SimI2c and SimSpi a boot target. In the constructor I'll keep non-const references to the supply and both buses and push callbacks onto supply.changed that forward the voltage to each boot.supplied. The buses already exist at that point, and the references stay valid for the adapter's lifetime, probably because add keeps stable storage. That needs a look before I capture them by reference. A callback keeps the supply unaware of bus internals, which is better than having the supply poll the buses or hold pointers to them.

The reply formats also need fixing. sendData emits the piece size in hex with no padding, so a single byte comes out as "1". It should be two digits, "01", and rightJustified(2, '0') covers every case up to the 54-byte clamp, since that is 0x36. The transfer acknowledgements on both buses gain the "0 <count> OK" form. Tests should pin down the padded count for one-byte and 16-byte pieces. They should also check that a supply change reaches the boot targets on both buses.